Restoring plugin state fails when the saved XML contains whitespace or other text between elements, as happens with hand-edited or reformatted state. The programs block is then skipped, or program slots get shifted. Such state should load the same way as compact XML.

Today setStateInformation takes xml->getFirstChildElement() and only loads programs if that first child is tagged "programs". The framework keeps stray text between elements as child nodes of their own. So when there is whitespace before the programs element, the first child is a text node, the tag check fails, and nothing loads. Inside the loop over programs->getChildIterator(), text nodes between program elements are handled like programs too. Each one uses up a slot index j, which shifts later programs out of place. The cap at VornBank::numPrograms can also be hit too early, so real programs get dropped.

My fix is to step past text elements with getNextElement() until I reach a real element, and to skip isTextElement() children in the loop before j is checked or moved. I considered looking up the programs element by name anywhere in the document. I kept the "must be first real element" rule so the existing format contract stays the same. A test should load indented XML and check that every program lands in its right slot. It should also check that 128 real programs with text between them all load.